Some C++ sources in the project are laid out inconsistently. A few lines run past the usual width, others are wrapped by hand, and the include blocks in a test file have stray blank lines. The code should follow one automatic formatting style so that later changes produce only meaningful differences.

In the main form constructor, the loop that attaches HelpPopup to each control iterates over a braced initializer_list of TControl pointers. Today that list starts on a new line with a hanging indent, which does not match how our formatter would align it. Nothing about its behaviour is wrong. The same ten controls get SetPopupMenu(HelpPopup), from SourceDriveComboBox through StatusBar. I only re-wrap the list so that its continuation lines align with its first element just after the opening brace, and the order and contents stay exactly as they are. Editing by hand would keep drifting, so I reformat the way the formatter would.

The window test gets the same treatment. Its over-long loop, any_of call, helpFile line and PumpUntil assertion are re-wrapped, the Case table goes to one entry per line, and the blank lines between include groups are dropped. The existing tests should pass unchanged, since no logic moves. The help test still checks that every control listed has HelpPopup as its popup menu.